When a recording is opened, the traffic monitor shows only its newest rows, up to the cap kept for live traffic. Everything older cannot be seen, searched or lined up with the charts. I want the whole recording browsable in time order, even at hundreds of thousands of frames, without stalling the window. I also want a find over code, bytes and meaning that wraps round and says "Not found". Picking a moment on the charts should select the nearest row, and picking a row should report its time. The row texts should also get clearer.

Today a recording reaches the monitor through the same Traffic_Model used for live traffic, which keeps at most Traffic_Model::Max_Rows. The charts test admits this: it checks that the recording holds more traffic than the monitor keeps, and that only the newest rows survive. The old reader, Read_Recording into Recording_Views, filled vectors with rows whose bytes were cut to Recording::Max_Row_Bytes. So the limit is not a display setting. A recording simply does not fit in the live model's design.

Raising Max_Rows is the obvious lever, but it is wrong. Live traffic needs a bound, and reading a large file up front would still block the window and hold everything in memory. Instead I will give recordings their own Recorded_Traffic_Model. It opens the file, builds a time-ordered index in slices so rows appear while indexing runs, and reads a row's contents only when the view asks. Both models should answer through a common Traffic_Table, so the dock, copy, save, filter and tests can work against Source() whatever is shown. The dock gains Show_Recording and Recorded(), and Index_All() lets tests skip the wait.

The file's order cannot be trusted. A bulk import may store all requests before all answers, so the index has to sort by time. Events such as a port opening or a time-out must be interleaved with frames by their time. A row whose time is text should be left out. One with a huge real time should sort last rather than break the index. Opening a directory must fail with an error.

Find runs over the whole recording, not just a loaded window. A synchronous Find is useful for tests. The field uses Start_Find, which works a slice per timer tick so the interface keeps answering, and it reports through a status label. Find is case-insensitive, runs either way from the current row (or the start when none is chosen), and wraps round the ends. Select_Nearest picks the row whose time is nearest, clamping before the first and after the last. It must not emit Row_Time_Selected, or charts and traffic would chase each other. A row the technician chooses does emit its time.

While I am in the row texts, meanings should name the quantity ("read PXV reservoir pressure"). Noise arriving in pieces, even across batches, should join into one burst row until something else comes. That burst keeps at most a recording row's bytes but counts them all, with "1 byte" in the singular. A time-out becomes a row of its own kind, marked with a background, and flags its request as unanswered. Because of that, the answers filter in the existing test drops from three rows to two. Copy and save now carry two time columns. The existing expectations for meanings, clipboard and saved text, as well as the charts and CSV tests, need updating to the new model.

The test writes a recording straight through the schema: 150,000 exchanges rotating DSA, PSA and PXV 1.65 ms apart, with requests inserted before answers, two events, a text-timed row and a real-timed row. I expect 300,003 rows once indexing finishes, and none at first. I check specific rows for time, bytes and meaning, including the event at row 1 and the real time last. Find cases cover both directions, events, time-outs, wrap-round, search by code and a miss. Time-selection cases cover an exact time, nearer before, nearer after, and both clamps, and confirm that only the technician's choice emits a signal.